Pressing Ctrl+C a second time does not end the program if the main thread is stuck and never read the first press. Today the program only falls back to the default signal action once the orderly quit has actually begun. A user facing a hung main thread should still be able to kill the program with a second Ctrl+C, without reaching for kill -9.

The handler, onSignal, writes the signal number into a pipe that the event loop reads. It escalates to the default action only when g_delivered is set. That flag is probably set once the main thread reads the pipe and begins the orderly quit. If the main thread is busy or blocked, nothing reads the byte and g_delivered stays 0. Every further SIGINT then just writes another byte, and the process never dies. I will add a separate sig_atomic_t, g_interrupted, that the handler sets whenever a SIGINT arrives, whether or not anything reads it. A second SIGINT with that flag set resets the disposition to SIG_DFL and raises the signal. I reset the flag in install(), next to g_delivered. The check covers only SIGINT, because Ctrl+C is the key a person presses twice; SIGTERM and SIGHUP keep their existing behaviour.

The class header comment needs to describe this too. For the test, I use a child process and two cases. One SIGINT with the event loop running must give a normal exit with code 0. Two SIGINTs with the main thread busy must give a crash exit. Before each press, the test waits until SIGINT is no longer pending in the child, because two pending signals of one kind merge into one.